When the zoom factor changes, the zoom host rebuilds the page and jumps back to the top-left corner, so the reader loses their place. The view should instead stay on the same part of the page, now drawn larger or smaller by the ratio of the new factor to the old one. The page should still rebuild only once per zoom change.

Today the host resets both scroll bars to 0 after a zoom rebuild, and the test `ZoomChangeRebuildsOnceAndReturnsToTopLeft` locks that in. The place the user was looking at is a point in page coordinates. Keeping it means taking the scroll offsets before the rebuild, dividing by the old factor, and multiplying by the new one once the new content size is known. If I set the offsets straight after the rebuild, the scroll bar ranges may not yet fit the new size, and the value would be clamped. So I plan to apply the position, and to decide whether the bars show, after the layout settles, probably from a queued step. That is why the one-extra-pixel test now needs a `processEvents` after `resize(999, 600)` before checking `scrolls()`. The offsets also have to be clamped to the new maximum, because zooming out can shrink the range.

The renamed test, `ZoomChangeRebuildsOnceAndKeepsThePlaceInPoints`, should pin the scroll values after the 1.5 to 1.75 change at 233 horizontally and 117 vertically. It should also check that the host counts exactly two rebuilds, so restoring the position never adds an extra one. Storing the same factor again must still change nothing.